Clicking a site link in the About window, or the tray menu's site item, does nothing visible when no program on the machine opens web addresses. The user should instead get a message that gives the address, so they can open it themselves. The About window should also close on Escape, like the other small dialogs.

Today both About labels and the slug menu's site item call `app_.services().shell.openWebAddress` directly. The shell gives no sign of failure, so when nothing handles the address the click quietly does nothing. The shell interface is gaining a `failed` callback. Someone has to react to it, and I don't want the About window and `frmSlug` each building their own message box. A small shared helper that takes the `App` and an address fits better: it opens the address and, on failure, shows a box with that address. The About window includes the new header and calls the helper for both `Label2_Click` and `Label5_Click`. I'm also setting `closesOnEscape`, as the other small dialogs do.

The test sets the fake shell's `browser` to false and queues an OK answer. Clicking `Label5` should then produce exactly one box whose text contains the second site's address. Its title should be the product name with the version, probably the same short title the other boxes use. The existing test that both labels open their addresses should still pass when a browser is present.